Two window behaviours have no tests. The first is saving a loaded, not yet approved slip again. It must be stored as if newly written: the current operator becomes the maker, the dates are today's, and the lines are numbered again by their position. A deleted line must disappear, and a cell still being edited must be kept. The second is how Enter, Up and Down move through the slip head. They should follow the head's own field order, skip the unused cells, and pass focus to the line grid after the remark. Both need checking on every database engine.

The window tests already cover the slip-number dialog and refusing commands on a slip that another workstation changed. Nothing checks what happens when an operator opens an existing unapproved slip with TbLast, edits it and saves again. Nothing checks keyboard movement in GridHead either. Both are daily paths for a clerk, and both break silently: a stale maker or date goes unnoticed, and so does a line number left with a gap.

For the resave I want a test that sets up a real "someone else made this earlier" situation. It creates the slip through the window, so the number comes from head(c) plus "-0000001". Then it rewrites tbnote_tlzb directly to maker 0000 / 管理员 and the dates 20000101 with time 000000. Loading with TbLast should show that: EdtDate reads 2000-01-01 and GridInfomation cell (1,0) reads "0000 管理员". Those checks prove the fake took effect before the save replaces it. Next the test deletes row 1 (M1) with TbDelLine. It types 5 into the quantity cell of the second line and leaves that edit uncommitted when tbSave is triggered. That catches a save that reads only committed cells.

The messages hook answers IdNo by default. The only text expected is the approval question "是否现在就审核该单据？", so no other warning or confirmation should appear on a plain resave. After that the test checks these results. There is exactly one master row, still under the same number. The maker is 0001 / 王五. f_zdrq and f_tlrq equal today taken from c.serverNow(), not the local clock, so client and server time cannot disagree. f_tlsj is no longer 000000, and f_shrbm is empty. There are two lines, ordered by f_dnxh and numbered 1 and 2: M2 with 2.0 and M3 with 5.0. The totals table stays empty because the slip was not approved. Finally the window offers the next number, -0000002, and EditState is back to 0. One edge I accept: a run that crosses midnight between save and check could fail on the date. That is unlikely and not worth handling.

For the keys I use a data table per engine with start cell, key and expected cell. (-1,-1) means focus left for the line grid. The rows encode the head's field order code → name → weight → remark. Up from the code stays put, and Down or Enter from weight goes to the remark at (1,1). The spare cells (3,1) and (5,1) must not move on Up, because the head grid never moves by itself. For the focus case I accept either Grid itself or a child of it, since an open cell editor probably holds the focus. Starting by typing an empty string into the cell puts the grid in editing at the start cell, as a user would be.

Neighbouring work goes with this. At the SlipBook level I want a test that a failed rewrite, such as a remark too wide for its column, rolls back completely. Both the save and approve paths must leave the master, all three lines and the empty totals untouched. The number dialog should be centred on the primary screen whatever its owner is. The stress runner must count a workstation ready only once, even when it throws after counting down.

These tests pin the outcome, not the mechanism: the rewritten master and lines as they end up stored, the single prompt, and the exact cell or widget reached after each key.